Pressing the generate button in the compose-SMS dialog twice for the same recipients queues every message twice, and nothing warns about it. Before building, the dialog should notice when some of the marked recipients already have the same message waiting: same template, same number, made today. It should then let the user build only for the others, build for everyone, or cancel. Afterwards it should say how many messages are now waiting in the queue. Separately, restoring the minimized window from the task bar should not reset the chosen date and template.

Today `generate()` hands the marked audience, the chosen template and the box texts straight to `compose::generateMessages`. It then always shows the same "queued" notice. The existing test `pressingTwiceQueuesTwice` shows the behaviour: a second press writes a second row into `smstmp` for every recipient. The user has no way to tell that the queue already holds those messages, and the notice does not say how big the queue has become. So an accidental second press sends everything twice.

A duplicate is a row in `smstmp` that waits for the same recipient and matches on three things: the same `paterncode`, the same `SmsRecivier` number and the same `tarikh`, which is today's date text. The other variable columns must not count, because a user who corrects the place or the time still means the same message. In the compose layer I want one query that counts the marked rows of the audience's table (`sel = 1`) whose code and number pair is among the waiting pairs. Reading the waiting pairs once into an `in (select …)` list is cheaper than a correlated subquery per recipient. Comparing through `quote()` makes NULL match NULL but keeps the integer 12 apart from the text '12', which suits values that are copied as stored. `generateMessages` then needs to know whether to leave those recipients out, and it should return how many rows it queued.

In the dialog I ask only when that count is non-zero, so a first generation still asks nothing. The question offers three answers: only the new ones (the default), all of them, and cancel. It gives the number of duplicates and the number of marked recipients in Persian digits. The marked count probably comes from the recipients helper, so the dialog includes that header. Cancel returns before anything is written. After generating, the notice adds how many messages are now waiting in the queue, read with a plain count over `smstmp`. If the user chose only the new ones and nothing was queued, the plain "queued" text would be misleading, so in that case the dialog says that every recipient already had the message.

The showing logic also needs care. `showEvent` currently resets the date to today and reloads the template list on every show. A restore from the task bar is also a show event, so minimizing and coming back loses the user's choices. Qt marks the restore as spontaneous and the program's own `show()` as not, so I return early for spontaneous events and leave the rest as it is.

Alongside this, the box texts move from named fields to an array indexed by the message flag. Box visibility probably moves the same way, so `setBoxes` asks `visible.shows(message::DateFlag)` and so on. The dialog's `BoxValues{…}` brace list keeps its order from date through money, which the new aggregate documents. Trimming moves out to a common helper, and that still needs a look where it is used.

The tests should pin down the matching rules. With one waiting row for a recipient, the count is 1 for the same message and stays 1 when only other variables differ or both numbers are NULL. It drops to 0 for another template, another day or another number. A further test should check that the statement copied to the clipboard when duplicates are left out still runs the same as the bound one. The existing double-press test keeps the default, queue-everything behaviour in place.